When standard input is not a terminal, or held the document, `zorvel set`, `apply` and `reset` without `--yes` still read the module, print the plan, and only then refuse. The refusal should come before any module is read, and it should say that `--yes` writes without asking or `--dry-run` shows what would be written.

Today Console::confirm checks m_inputTaken and m_interactive itself. When no question can be asked, it prints the question, a "not confirmed" reason and a hint about --yes, then returns false. By then the command line has already opened the port, read the module and printed the plan. The caller then adds a per-module "nothing was written" line. So a run that could never be confirmed still talks to hardware, and the refusal comes once per module.

I want Console to report only why no question can be asked, as a reason string that is empty when a question is possible. confirm then becomes the plain ask-and-read. In runOnModules, an Apply or Reset without --yes and without --dry-run checks that reason before port selection. It prints one refusal and returns noModule(ExitUsage). A dry run is never refused. The tests should expect empty output and exactly that one message for set, reset and "apply -" without a terminal. The header comment also needs updating.